In the firmware updater window, the "make DFF" button on the package-maker panel does nothing when clicked. Today a user can fill in the unit, the PIC and the three firmware-version fields, but cannot turn that into a firmware package file. The button should build the package from those choices, using the file dialog, and then close the maker panel the way Cancel does.

Right now wireEvents connects Exit, Cancel and Refresh, along with the logo press, but nothing is hooked to cmdMakeDFF_. The button is dead. The form already keeps its logic out of the widget layer. cmdRefresh_Click just forwards to quorvex::cmdRefresh_Click(session_). So I'll keep this handler thin the same way. It reads the current text of cmbUnitIdList_ and cmbPicIdList_ and the three txtFWVer_ fields into a MakerChoice. Then it calls the free quorvex::cmdMakeDFF_Click from the package builder header, passing session_, deps_.dialogs and that choice. It also passes a callback that runs cmdCancel_Click to hide picCreateDFF_. A callback leaves the builder to decide when the panel closes, and it probably shouldn't close on every path. If the save dialog is cancelled, the builder likely leaves the panel open. The alternative, building the package inside the form, would tie file I/O to Qt widgets and make it hard to test.

The header needs the new slot declared. The scripted dialog fake also needs to tell an explicit cancel apart from a chosen path, which is why it moves to optional answers with choose and cancel helpers. Its onShow hook lets a test inspect state while the dialog is up. Tests should check the requested dialog and what happens to the panel after a chosen path, after a cancel, and when the script runs dry.